Looking up a numbered entry by its number is not guaranteed to agree with the list's own ordered search. When the template entry (-1) sits first, numbers have gaps, the query lies past either end, or the list is empty or has one entry, it may return the wrong entry or nothing. Every lookup should give the same answer as the search.

The numbered list keeps its entries sorted, with the template entry at -1 ahead of the real numbers. It offers two ways to answer "which entry has this number": the generic `Search`, which gives found-or-not plus an index for `ItemAt`, and `FindByNum`, which hands back the entry pointer directly. `FindByNum` probably takes its own shortcut instead of going through `Search`. Any assumption there about dense numbering, or about where the template sits, would go wrong on lists with gaps or at the ends. I still need to check its body and fix it, most likely by routing it through `Search`, so there is only one definition of the ordering.

The test should not hard-code expected pointers. Instead it compares `FindByNum` against `Search` plus `ItemAt` for each query, and expects nullptr when the search misses. I want list shapes covering: empty, template only, zero only, a dense run from -1, sparse values, a list without the template, and template plus 1023. The query numbers should straddle every entry and both ends, from -2 up to 1024. I will use `SCOPED_TRACE` on both the list and the number so a failure points at the exact pair.